Saving a take's metadata across its audio files is not durable. A power cut or crash mid-save can lose the new metadata, or keep later writes without the earlier ones, so a take may load as neither its old nor its new state. Saves must reach the disk in order, even during power loss, and stay fast.

The platform probes header now offers free space and writability checks behind replaceable functions, so tests can substitute them while worker threads call them. It has nothing that forces written data onto the disk. A transactional take save, with a save record followed by the member files, needs a sync point between the steps. Without one, a power cut could keep the members' writes without the record. I'll add a sync entry point that takes open descriptors, built on the same replaceable pattern, so a benchmark can swap in a no-op and see what the syncs cost.

On Linux, more than one descriptor gets a single syncfs on the first one, because a save's files sit on one volume. One descriptor gets fdatasync. Where F_FULLFSYNC exists, I use it and fall back to fsync, since plain fsync there leaves data in the drive cache. Other systems fsync each file. An empty list counts as success. Tests should check that the installed function is called, that an empty function restores the system's, and that a failed sync reports false.